The helper that reads and writes konfig.cfg is still named in Polish, PlikKonfiguracji with Wczytaj and Zapisz. We want it in English, matching the newer names in the code. File format and behaviour should stay exactly as they are, and every caller and test should use the new name.

The helper has two static functions. One reads konfig.cfg into a TUstawienia, and the other writes a TUstawienia back out from its obraz() image. Each returns a bool: load reports false for a missing file, and save reports false for a read-only one. TForm1::WczytajKonfiguracje and ZapiszKonfiguracje call it, and so do several test fixtures and fault tests. This file is one of them. Its putKonfig asserts on the save and savedKonfig expects on the load. I'm renaming the header and the class to SettingsFile, with load and save. The signatures and bodies stay the same, so callers only need their include and call names changed.

I'm not touching TUstawienia or the other Polish names around it, such as PlikSlownika and TForm1's methods, because I want this change to be a pure rename of one unit. Every other file that includes the old header needs a look, and probably the build file lists the source too. No new test is needed. The existing TUstawienia tests already cover loading, the load-then-save round trip, short and empty files, and read-only saves, so they should pass unchanged under the new names.